The help texts live in one hand-written table of control names, trait box names and texts, with a hand-kept count of 67. Nothing ties it to the trait, skill and secondary-statistic tables. A renamed caption, a new trait or a duplicated name would go unnoticed until a click showed the wrong text or nothing. The list of controls that show a text should follow from those tables in a fixed order, and mistakes in it should be caught at build time, not at run time.

Today the header exposes `HelpText`, a record of the clicked control's name, the trait box that shares its text (or ""), and the text. `kHelpTexts` holds one per control, sized by a literal `kHelpTextCount` of 67, described as sixty-five captions plus `tags` and `Command1`. The event code builds its control list at run time in a `std::vector`, appending the stat buttons, the boxes and then every `kHelpTexts` entry as a caption. It then sorts a copy by name for `FindControl`. No check ensures that the names are unique or that the 67 still matches the traits and skills.

I want the caption names to come from the tables that already know them. That means each trait's, skill's and secondary statistic's `captionLabel`, then the Tags Left caption picked out of `kCounters`, then the `tags` counter and `Command1`, built as a constexpr array whose size is computed from `kTraitCount`, `kSkillCount` and `kSecondaryStatCount`. The texts split by key: per trait, per skill, per field, reached through `CaptionText(index)`. The box column is no longer needed, since a trait's text can be looked up by trait. I keep `HelpFor` for lookups by name.

Because the list becomes constexpr, the event side can become constexpr arrays too. It can sort at compile time and `static_assert` that no two reacting controls share a name. The other tables indexed by trait or skill should likewise assert that they are in key order. A test should check that every index of the caption list yields a non-empty text and that `HelpFor` agrees with `CaptionText` for each name.